On X11 with no session bus, the tray watcher never counts as connected, so the idle program keeps checking for a tray every few seconds even though only an XEmbed tray can ever appear. The watcher should follow the X11 tray owner from startup in that case and report itself connected, so the repeated checks stop.

Today, when the session bus is not connected, the constructor returns before making the QDBusServiceWatcher. That leaves m_busWatch null, and connected() needs a non-null m_busWatch, so it stays false. The X11 tray-owner following starts only in trayCreated(). The caller probably falls back to a timed look while the watcher is not connected, which is the cost I want to avoid. Without a bus, Qt's tray can only be XEmbed, so waiting for trayCreated() gains nothing. I'll move the body of trayCreated() into a private followX11() and declare it in the header. trayCreated() will just call it, and the no-bus branch of the constructor will call it before returning. Its guard on m_x11Followed and m_onX11 keeps a second call harmless, and off X11 it does nothing.

connected() then reads m_x11Followed on X11 and checks that m_busWatch is non-null elsewhere. On X11 with a bus, m_busWatch is always set, so the result there is the same as before. Off X11 with no bus, it still reports false. A test should pin down that on X11 with no session bus, connected() is true right after construction, provided the owner can be followed. It should also check that the non-X11 cases are unchanged.